The "Stream Quality" choice menu, with its Best, fixed heights and Worst entries, is no longer where users pick which quality of a streaming video gets downloaded. That choice probably now lives in the settings window, so the menu is dead weight: two places to change one setting, and code nothing reaches. Remove it entirely, and stop describing "Best" as an example of a stand-apart first step. The "Speed Limit" menu and the shared choice-menu behaviour must keep working unchanged.

Today StreamQualityMenu is a ChoiceMenu. Its steps are "&Best", one "%1p" entry for each height in kHeights (2160 down to 360), and "&Worst". If the current setting is all digits and not one of those heights, it is inserted in descending order using upper_bound with std::greater. That keeps an odd stored value visible and checked. The getter passes the stored text through QualityValue, which lowercases it and strips a trailing 'p', so "1080p" and "Best" match the step values "1080" and "best".

Since the quality choice is moving out of menus, I am deleting the class, kHeights and QualityValue rather than leaving them unused. Keeping the class "for later" would leave a second, diverging way to edit the same setting. One thing to check: whatever now edits the quality needs the same tolerance for "720p" versus "720" and for mixed case, or existing stored values will not show as selected. The anonymous namespace still holds kSpeedSteps and SpeedText for SpeedLimitMenu. I should check whether <algorithm> and <cctype> are still needed in this file once std::transform and std::tolower are gone.

Beyond this file, the declaration goes from the ChoiceMenu header. The class comment should cite only "No Limit" as the stand-apart first step. Every place that constructed StreamQualityMenu, probably including the list menu code that included ChoiceMenu.h, has to stop doing so. Tests that built this menu should go. Speed limit tests should pass untouched. Any new test should pin down that a quality stored as "1080p" or "Best" is still recognised wherever the choice now lives.